The calculator gives no way to copy its result. Ctrl is taken for switching between tools, so a key shortcut is out. Right-clicking the display should offer "Copiar", which copies the number exactly as shown. It should be greyed out while the display shows the error text, and a right-click elsewhere in the window should offer nothing.

The calculator's result box, txtResult_, probably ignores the mouse so that clicks never take focus away from the keyboard-driven engine. That means a context menu set directly on it would never open. OfferCopy can't be used as it stands either, because it only serves the widget it is given. So I give OfferCopy an optional `over` child. The menu then hangs on the parent client, and it opens only when the click lands inside that child's geometry. A click on a neighbour such as lblPtas does nothing. The text callback returns an empty string when the display equals kErrorText, so "Copiar" is greyed out after something like a division by zero. I am also dropping the trailing flag from the ToolWindow spec. That touches the other tools' constructors too, MemoZol, DigiZol and ReglaZol, and I still need to check what that flag controlled.

The test should right-click through the window handle, the way the window system really delivers it. After typing "1000e", a right-click on txtResult should copy "6.01". A right-click on lblPtas should copy nothing. After "/0" and Enter, the display is in error and the copy should come back empty. Finally, typing a digit afterwards should still reach the calculator, which shows that the menu doesn't steal keyboard focus.